Users want an option to keep each folder's finished scans (the last 10 of each) so they can compare a later scan with earlier ones. Today there is no such option, and a choice like this would not survive a restart. It should be remembered between sessions, and it should leave untouched the settings file of anyone who never turns it on.

The options sheet and main window are getting a checkbox for keeping scans, and WindowSettings is getting a keepScans flag that defaults to false. SettingsStore currently reads and writes only the existing choices, so nothing would carry this flag across sessions. I'll follow the pattern ExcludeCaches already uses. In readChoices, I read "KeepScans" with readBool, falling back to the current value. In Write, I write true only when the flag is set and otherwise remove the key. I don't write false explicitly, because then every file would gain a line the first time it is saved.

The test should pin down several things. The default is off. Writing with the flag off produces no "KeepScans" text at all. Writing with it on produces "KeepScans=1". Writing off again brings back exactly the earlier file. For damaged values, "KeepScans=yes" should fall back to the default, and a good "KeepScans=1" should read as on.